In the file-chooser filter tests, the `shown` helper takes a raw `GtkFileFilter*` from `new_file_chooser_filter` and must remember to unref it by hand. Now that the factory hands back an owning `FileChooserFilter`, the test should hold that value and let it release the filter itself, with no manual cleanup.

Today `shown` stores the result of `new_file_chooser_filter(filter)` as a bare `GtkFileFilter*`. It matches each name through `gtk_filter_match(GTK_FILTER(...))` and ends with `g_object_unref` on the filter. The factory now returns a `FileChooserFilter`, which is probably an owning wrapper with `get()`. The old code no longer fits that, and holding a raw pointer would mean managing a reference that the wrapper already owns.

I'll keep the filter as a `const FileChooserFilter`, pass `gtk_filter.get()` into `GTK_FILTER`, and drop the trailing unref so the wrapper's destructor releases it. That avoids a double unref. The per-name `GFileInfo` stays manually unreffed, because nothing changes its ownership. I still need to check that the wrapper's `get()` is usable on a const object, and that the other callers of `new_file_chooser_filter` have moved to the owning type too. The existing tests built on `shown` already cover this change, since the names each filter shows should stay the same.